Turning large command output into JSON is slow. Replies, the exec log and the stored command records all pass big, mostly plain-ASCII buffers through code that looks at one byte at a time. This happens when fitting output under a size limit and when making a lossy UTF-8 JSON string, where the text is also validated a second time. On runs that produce a lot of output this takes CPU time for no benefit. I want both paths to be much faster on ordinary ASCII or valid UTF-8. The results must stay exactly the same, including invalid bytes becoming U+FFFD and the same cut point under a limit.

Today `output_fit_prefix` starts with a running total of 2 for the quotes. It calls `char_json_size` for every character and stops when the next one would go past `limit`. `json_string_lossy` first tries `json_stringn`, which validates the UTF-8 inside the library and copies the data. Only when that fails does it rebuild the string in a `std::string`, and that rebuild checks every byte again from the start. For the common case of long printable ASCII, both paths make a function call for each byte.

For the fit, I want to skip plain runs quickly. A byte that is at least 0x20, below 0x80, and neither '"' nor '\\' costs exactly one output byte. I can test eight bytes at a time with the usual SWAR tricks: a subtract-and-mask test for bytes below 0x20, zero-byte tests on the word XORed with the quote and with the backslash, and a check of the high bits. When any test hits, I drop to a byte loop that finds the exact stopping point, so a false positive only costs speed. The helper goes in the header because the JSON dumper in other files can use it too. Inside the fit loop I track the `room` left, starting at `limit - 2`. I cap each plain scan at `min(len - i, room)` so a run never goes past the limit. I stop when the input is used up or `room` reaches 0, and otherwise handle one special character with `char_json_size` as before.

I need to confirm that `char_json_size` gives exactly 1 for every byte the fast path treats as plain, 0x7F included. If it does not, the cut point would move.

For the lossy string, I will do the validation myself and then call `json_stringn_nocheck`, so the library does not check the data again. An all-ASCII word moves forward eight bytes. Any other byte goes through `utf8_sequence_length`. Whether calling `json_stringn_nocheck` is correct depends on `utf8_sequence_length` accepting no more than Jansson does: no overlong forms and nothing past U+10FFFF. That needs a look. NUL bytes still count as valid, and `json_stringn_nocheck` keeps them because it takes a length. On failure I no longer start over. The valid prefix I found goes into `text` at once, and the repair loop starts at that offset, where `utf8_sequence_length` returns 0 and the replacement is emitted as before.

Edge cases for the scanner: inputs shorter than eight bytes, where only the byte loop runs. Lengths that are not a multiple of eight. A limit below 2, which still returns 0 before `limit - 2` is computed. A limit that falls in the middle of a plain run. A special byte in any lane of a word, in both the first and last positions. For the lossy path: an invalid byte right after a long ASCII run, a truncated multibyte sequence at the very end, and empty input.

Tests should compare the new `output_fit_prefix` with a simple per-character version over random buffers of mixed ASCII, control characters, quotes, backslashes and UTF-8, with limits swept across the whole range. For the plain-prefix helper, every boundary byte (0x1F, 0x20, 0x22, 0x5C, 0x7F, 0x80) should be tried in each of the eight lanes. For `json_string_lossy`, the output should match the expected U+FFFD replacement for invalid input and equal the input for valid input, NULs included.